When the settings tool starts, it reads the administrators' address list into the memo. If that list is there but cannot be read, for example because it is a named pipe or a link to /dev/zero, a save would still overwrite it with whatever the memo held. It might also hang on the file. A save should refuse such a list at once and leave it unchanged, just as it already does for the settings file and the member register.

The console-save test already covers SetupX.dat and Members.dat. For each one it puts a named pipe or a /dev/zero link in its place from kNonRegularKinds, then checks two things: the save ends within a second of its usual time, and a snapshot of User stays the same. Today LoadAddressList only fills the memo when the read succeeds. If KanriBK.dat exists but the read fails, the memo keeps its old text, and SaveAddressList then writes that text over the list. I am changing the loader to record the unread path in ctx.unreadAddressList. SaveAddressList will refuse with a message naming that path. I prefer that to dropping the address-list step from the save, because the user learns which file stopped the save. A missing file still leaves the memo as it is, with nothing noted.

In this test, I add data + "/KanriBK.dat" to the loop over files and widen the comment to say the list is read at the save's start and written again. The existing checks then cover the case: no waiting on the pipe or device, and nothing under User rewritten. Whether the read itself returns promptly on a FIFO depends on ReadWholeFile, so I should confirm that separately.